The line checks misreport three kinds of file. When a description or other text holds an unquoted comma, the words after it spill past the tenth column and are reported as lost columns, not as a text cut at a comma. When the header sits below a few title lines, it is read as a row of the sheet and warned about. And the rereading of shifted lines only handles the same column count on every line, so a shift that starts partway down the file, or one to the left, cannot be described. Each case should be reported as what it is.

Today `Checks` counts what is odd about each line. Columns past the tenth go to `lostColumns`: empty ones are ignored, those under a name from the header are noted once as unread, and up to three others are quoted as lost. A cut is recognised only in the unit name, through `cutName`. `reread` hands `Relectura` a single `std::size_t shift`, so every row is taken as shifted by that many columns or not at all. A header below title lines has no special handling, so `row` treats it like any other line.

For cut text I keep the work inside `lostColumns` and add a `cutText` report beside `cutName`. I scan the line into cells once and reuse them. The extra cells beyond `kColumns` plus the header's names are the candidate cut. I accept it only if every piece goes on from the one before: it starts with a space, or it is a digit after a digit, which is a decimal comma such as "1,5". An unknown escape backslash before the comma is looked through. If any piece fails this test, `cut` falls to zero and the old lost-column reporting runs unchanged. When the cut holds, the named-column lookup is offset by `cut`, so names still line up with the cells they head.

For the header I add `headerAt` and a `header_line_` member that defaults to 0, which probably never matches a real line number. In `row`, that line takes the same path as a formatted empty row: it bumps `empty_rows` and ends the line. Another place, probably `FormaDelArchivo` as the comment says, tells it once as the header. The caller has to find that line and call `headerAt`, which still needs a look. For shifts, I pass the whole `Corrimiento` instead of a bare count. `Relectura` reads `columnas`, `desde` and `izquierda` from it, and its rereading has to honour the start line and the direction. Every call site of `reread` changes signature. `ExportTraces::formulasOf` now scans the raw line, and `traces_.row` takes the line, not `count` and `KA`.

Tests should pin down several cases. A description "tópico, núcleo" must give one cut-text report and no lost column. "(1,5 horas)" must count as a cut, while a piece with no leading space must still be quoted as lost. A named column must still be noted as unread when a cut comes before it. A header on line three, under a title, must not be warned about as a row. A shift that starts mid-file must leave the earlier rows as they were read.